Writing an import over an earlier one deletes too much. Every regular file under the data directory that the new import neither wrote nor kept is removed, apart from the manifest and the universe file. That includes the user's own files, source files placed inside the folder, and anything reached through a link. Only files the earlier import itself wrote should ever be removed. A source of the current import must survive even if it sits inside the folder. When adding to an earlier import, its files should stay on record. Cancelling an import should also clear away every folder it made, nested ones included.

Today `RemoveStale` walks `dir_` with a recursive directory iterator. It collects every regular file whose relative path is not in `kept_`, is not `kImportManifestFile`, and is not the universe file (compared case-insensitively), and it removes them all. So ownership is guessed from location alone: whatever lies in the folder is treated as ours. That held only while `ExamineTarget` refused any non-empty folder without a manifest. I am loosening that check so that only names of data-directory files count as foreign. A working directory's own files, or the CSVs being imported, can then sit next to the data, and a walk like this would delete them on the next replacing import.

The fix is to make ownership explicit. The manifest records the import's files, and removal is limited to the earlier import's listed files (`earlier_files`) that this import did not keep. I am choosing this over extending the exclusion list in the walk, because a list of exclusions can never cover a user's arbitrary files. For manifests written before files were listed, the caller probably derives `earlier_files` from the known file names present. That logic belongs in the earlier-import reader, and I still need to check it there. With the explicit list, the universe exception and the lowercase comparison go away, and so does `<cctype>`.

A manifest is plain text that anyone can edit, so each listed path needs checking before I touch it. I want a helper that rejects empty, absolute, ".", ".." and empty components, and walks each component with `lstat`. Every step before the last must be a real directory and the last a regular file, which also refuses symlinks at any level. This same check decides which earlier files are carried into the new manifest when adding rather than replacing, so dead or odd entries drop out.

Sources need their own guard. A file the user imports from may lie inside the data directory and also appear in an old list. I take the device and inode of each source with `stat` and compare them against the listed path and each parent up to, but not including, `dir_`. That covers both a source file and a file inside a source folder, even when the source was named through another path.

`Commit` now takes `ManifestFacts` and builds both texts itself. The complete manifest lists `kept_`, plus in add mode the earlier files that pass the check. The incomplete manifest lists those together with all earlier files. If the import is interrupted, the record still names everything that may be ours, so a later import can clean up. `remove_stale` becomes `replace`, and the header comment and callers must follow.

Separately, `Discard` removes `created_folders_` with `fs::remove`, which fails on a non-empty folder. Sorting longest path first removes inner folders before outer ones. That needs `<algorithm>`.

Tests should pin down the following:
- A replacing import leaves an unrelated file and a source CSV inside the directory alone.
- Entries like "../x", an absolute path, or a path through a symlinked folder remove nothing.
- A listed file that is a source, or lies in a source folder, survives.
- In add mode, the manifest keeps earlier files that still exist and drops missing ones.
- The incomplete manifest lists both sets.
- A discarded import leaves no nested folders behind.